When a wait round has a server deadline, it currently puts that deadline on every open session of the process, including sessions the round never uses. If the round runs late, those idle sessions get cut off and lost too. Only the sessions the round actually uses should be affected.

Today the WaitRound constructor records the start time and, when serverDeadline is positive, stores the round's deadline. It then loops over QSqlDatabase::connectionNames() and calls ArmRoundDeadline on each one. So every open session of the process is armed as soon as the round starts, whether or not the round runs a statement on it. Those sessions can be dropped even though the round never touched them, and one of them may be the very session holding the lock being waited for. The round only needs to watch connections it actually runs statements on, so the arming should happen lazily when a connection is first used.

OpenConnection is the natural point for this. After the isOpen check, it arms the connection if we are inRound, a serverDeadline is set, and round.armed does not already contain the name. Checking armed keeps a second statement on the same connection from arming it again. Outside a round, or without a deadline, nothing changes. The existing cut-off test should also check that a second session (kOther) still runs "select 1" after the used session is lost.